Many small files fed to the block hasher can pile up in memory without limit when the hashing thread falls behind. Large blocks are already held back by a small pool. Small copied blocks need a similar cap so memory stays bounded.

In Hand, a block of at most kCopyUpTo bytes is copied into job.small and pushed with Push, and nothing stops the queue from growing. Larger blocks are bounded because they come from the spare pool, which Serve refills with a notify on m_freed. I want the same kind of back-pressure for copies, counted in bytes. A byte count fits better than reusing the spare pool, because the copy exists so that a tiny file does not hold a whole aligned block.

Under m_mutex I make the producer wait on m_freed until m_copiedWaiting is below a byte limit. Then I add size and append to m_jobs directly rather than through Push, because the wait and the append must share one lock. In Serve, after digest.Update, I subtract job.size and notify m_freed. The check happens before adding, so the total can go over the limit by up to one copy. That is fine.

A test should flood the hasher with small blocks while it is slow. It should check that the producer blocks, that every digest still arrives, and that nothing deadlocks. I still need to check how shutdown with m_quit treats a producer that is waiting.